Tests need a way to make a server commit wait, so the case where the commit's answer is lost and the outcome stays unknown can be reproduced. The Vm8800 recalc test builds this by hand today. A new test for the bell schedule deletion in Tdm needs the same setup, and copying the inline SQL again would duplicate it.

Today the Vm8800 test finds the quoted schema by cutting the [Database Servers] setting after "schema=". It then creates, by hand, a plpgsql trigger function that takes pg_advisory_xact_lock_shared(8800), plus a deferred constraint trigger on "f_acrdet.btr" for INSERT OR UPDATE. Because the trigger is DEFERRABLE INITIALLY DEFERRED, it fires at commit time. Its shared lock then waits for as long as the test's client holds the exclusive advisory lock. The new Tdm test wants the same effect on "f_biorls.btr" for DELETE with key 44001.

I'll move both steps into the ServerClient testing support. One helper returns the quoted schema. The other takes the client, the quoted schema, the table, the event text and the key. It returns "" on success or the first error, so callers can write ASSERT_EQ(..., "") as the test does now. The function name stays fixed as quotedSchema.held(), which means a second call in the same schema would probably collide. Each test uses its own installation, so that is acceptable for now. Vm8800 keeps its key 8800 and its pg_locks wait query.